The command-line evaluator is the only place that knows which command-line option (for example --x-column, --skip or --x-max) corresponds to which input field of the window, along with the option's help text. Anything else that needs to name the fields the same way, such as the window, tests or documentation, would have to copy that table and keep it in sync by hand. The mapping should be defined once and shared, with the tool's options, help text and behaviour staying exactly as they are. The file should also match the project's narrower line-wrapping style.

Right now the evaluator's main file keeps a private struct with a name, a tenso::Field and a help string, and a ten-entry array inside an anonymous namespace. The array maps the option names to fields: x-column to Text4, y-column to Text5, skip to Text10, start to Text1, end to Text3, offset to Text6, and the two coefficients to Text13 and Text14. Two entries, x-max and y-max, use tenso::Text12(0) and tenso::Text12(1) and not a plain enumerator. main walks the array twice. The first pass registers each entry with QCommandLineParser, taking the value name TEXT. The second pass copies every option that is set into settings.fieldTexts as a field and std::string pair.

The need is that this mapping is project knowledge, not just command-line plumbing. The window probably names the same fields, and a test or help page would want to check option names against fields. While the table sits in an anonymous namespace, nothing outside this file can reach it. So I am moving the struct and the array into a header of their own, as tenso::FieldOption and tenso::FieldOptions, and including it here. Both loops in main then iterate the shared table, and the local "using tenso::Field" goes away.

The smaller option would be to leave the table here and copy it wherever it is needed. That brings back the drift problem this is meant to solve. I also considered adding the option names to the Field enum itself. That would tie the core type to command-line naming and to help strings that mention defaults, so a separate small header is cleaner. The table stays a plain array of structs with C-string names. The existing QString::fromLatin1 calls keep working and no Qt type leaks into the shared header.

Some details need care in the header. The Text12(0) and Text12(1) entries call a function. Whether the table can be constexpr depends on how Text12 is declared, and I still need to check that. The definition also has to be inline or live in a single source file. Otherwise every file that includes the header gets its own copy, or the link fails with duplicate symbols. Entry order matters too, because it sets the order of options in --help. The names and help strings must stay byte-for-byte the same so the tool's interface does not change.

Alongside the move I am rewrapping the rest of the file to the shorter line length. writeOut becomes a normal multi-line function, and the long addOption, emplace_back, method check, PlotOutput::Create and ResultWriter calls get the narrower continuation indent. None of this changes behaviour. The method validation still accepts only tangent, secant or both. The plot-scale check still rejects anything that is not a whole number from 1 to 20. The format choice still selects Json or Csv. The build files probably need the new header listed, and that still needs a look.

A test should pin down the shared table itself. It should check that there are ten entries, that the names are unique, and that each name maps to the field it maps to today, with x-max and y-max resolving to the two Text12 fields. An end-to-end check of the tool is also worth having. Passing each option should put the matching field and its text into the evaluation settings, and the --help output should list the same options in the same order as before.